The deep search of HFS+ volumes spends most of its time on sectors that cannot hold any structure. For each sector, a private member gives one yes-or-no answer on whether any of the four checks could hit. That answer cannot be tested against the checks themselves, and it cannot say which check could hit. The wanted outcome is a quick refusal that tests can call directly. It should report which checks might accept the sector and let runs of refused sectors be skipped fast. It must never refuse a sector that a real check would accept.

Today MayHoldStructure is a private const member that returns a bool. Each sector of a block goes through it one at a time, whether it comes from the cache in place or through View. Because it is private and only gives a yes or no, a test cannot compare it with CheckVolumeHeader, CheckJournalInfoBlock, CheckJournalHeader and CheckNode. So nothing pins down that it stays looser than every one of them.

I am making it a public static that takes the bytes and the sector size and returns a mask of bits: header, journal info, journal header, node. A value of 0 means the sector is refused. It needs only three byte tests. The first is the first byte of each 512-byte header slice, where 'H' and the journal magic's 'x' differ only in bits 4 and 5. The second is the node kind being 0xFF or 1. The third is 0xDB in the sector's last byte. Null bytes give 0. Sectors under 512 bytes give every bit, because the slice tests do not fit them. Being static and free of state, the same logic can be inlined into a sweep that skips refused sectors in a row when AnalyzeBlock has the cache's block and no bitmap. It still needs a check that the bitmap path keeps going one sector at a time.

Alongside this I am declaring FilesEndBlock. It returns the block after the last one that the remembered catalog leaves in [from, to) record through their extents, or 0.

Tests should pin down the expected bits for hand-built sectors, including 4096-byte slices and fill at a slice end rather than the sector end. They should also confirm, over real images and mutations, that any check that accepts a sector has its bit set in the quick answer.